Working in the answer table is awkward. A long text typed into a cell sits on one line, so most of it is hidden while you type. Drop-down lists are only as wide as their box and cut entries off. A cell whose text is cut short gives no way to read it without editing. Tab leaves the grid instead of moving between cells. A column the user widens gets reshared at the next layout. Rows can only be deleted with the Delete key. The table should be comfortable to fill in by keyboard and by mouse, and nothing should stay unreadable.

Today the delegate hands any text column (the default branch of createEditor) to QStyledItemDelegate, which gives a one-line box the height of the row. The combo editors use the view's default popup width, which is the box's width, so long entries are cut. The view turns tabKeyNavigation off, so Tab jumps straight to the next control. Distribuisci_Colonne shares the width out every time it runs, so any width the user drags by hand is lost. Only the Delete key in keyPressEvent removes a record, and adding a row means finding the new-row line yourself.

For text I'll use a QPlainTextEdit with WidgetWidth wrapping and tabChangesFocus, and override updateEditorGeometry so it is at least kRigheEditor lines tall and covers the rows below. If that would run past the bottom of the viewport, I move it up, unless it is at least as tall as the viewport. A cell holds one line, so eventFilter makes Return and Enter commit and close, as a line edit does. setModelData turns any pasted newline into a space. setEditorData selects all the text, so typing replaces it as it did before. Adatta_Righe must skip its work while in EditingState, or the row would resize and the editor would jump. closeEditor calls it afterwards.

For the lists, a free function Elenco_Leggibile widens the popup view to the longest item, plus some room for margins and a scroll bar, and never makes it narrower than the combo. Both combo kinds call it. For cut text I override helpEvent. When the model gives no ToolTipRole, I measure the display text word-wrapped in the cell's text area, using the focus-frame margin. I show a tooltip only when the text doesn't fit, and otherwise hide any stale one.

Tab navigation is the delicate part. With tabKeyNavigation on, QTableView would wrap from the last cell to the first. Ai_Margini decides whether the current cell is the last visible column of the last row (or the first of the first row for Shift+Tab), skipping hidden columns. It returns false when there is no current cell. moveCursor returns an invalid index at the margin. keyPressEvent ignores Tab there so focus moves on. closeEditor handles EditNextItem or EditPreviousItem at the margin by closing with NoHint and calling focusNextPrevChild. Leaving the grid that way still commits the new-row line.

For widths, I set the header to Interactive and raise m_larghezzeUtente on sectionResized, but only when both the old and new sizes are positive, so hiding or showing a column doesn't count. Applica_Colonne clears the flag, so the next question lays out fresh. For the mouse, I add two buttons, "Aggiungi riga" and "Elimina riga", parented to the view's parent, plus a custom context menu that mirrors them. Aggiungi_Riga fetches every remaining row first, because the new-row line comes last. It then edits the first visible editable column, and only if E_Riga_Nuova holds. Elimina_Riga goes through the same Elimina_Riga call as Delete, so the same confirmation is asked. Aggiorna now takes a button line from the bottom of the grid's rectangle. It also follows a column change in Colonna_Corrente, not just a row change, and scrolls to the cell. The header needs the new declarations. The form that owns the grid probably has to fit Pulsanti() into its tab order.

Tests should check several things. Tab from the last cell, and Shift+Tab from the first, leave the grid and do not wrap. Enter in a text editor commits, and a pasted newline is stored as a space. The editor stays inside the viewport on the last row. Elimina is disabled off a record. Aggiungi opens an editor on the new-row line. A hand-set column width survives a resize and resets on the next question. A tooltip appears only for text that is cut short.